The siq commands only work against local SQLite files today. Users want to point `--db` at a PostgreSQL server, given as a URL, as well as at a file. That lets the same demo, SQL, generate and script workflows run against a real server. The help text should say so.

Today `sql` and `generate` build their connection string by hard-coding "sqlite:" in front of whatever `--db` holds, so any URL would be treated as a file path. I'm moving that choice into one `ado::connectionStringOf` helper. It keeps a plain path as SQLite and passes a postgresql:// URL through, so callers don't each guess. I prefer that to sniffing the prefix in every command. The per-command usage messages now say FILE|URL. The shared `usage()` text has to match: `sql`, `generate` and `script` take FILE|URL, and `init-demo` gets an optional `--db postgresql://USER@HOST:PORT/DB`.

`script` and `init-demo` probably need the same switch to `connectionStringOf`, and I still need to look at how they open connections. Tests should check two things. A bare path must still open SQLite as before. A postgresql:// value must not get "sqlite:" put in front of it. The help text should list FILE|URL for `sql`, `generate` and `script`.